Every call on a file that other processes may share pays for system calls and allocations even when nothing has changed. The header is re-read from disk at each call. Testing whether a record is locked elsewhere takes a lock and then releases it. Cache misses allocate fresh nodes, and stepping NEXT/PREV copies the current key. I want these calls to cost less. A handle must still see another process's writes at its next call, even with its nodes cached. It must also still refuse to rewrite or delete a record that another process holds locked.

At present `Resync` reads 64 bytes at offset 0 of the index file on every non-exclusive call. It compares the change counter at byte 41 with `hdr.change_counter` and reloads the header only when they differ. `ReadHeader` then does its own `ReadAt`. `TestRecord` checks for a foreign lock by taking a non-waiting `LockRange` and then calling `UnlockRange`, which is two fcntl calls per test. On a miss, `GetNode` builds a new `Node` with `make_unique`, and `TrimCache` frees whatever it evicts. In `Position`, each NEXT, PREV or CURRENT copies `ix.cur_key` into a fresh vector. The hot path is all syscalls and heap traffic, and almost none of it does useful work when no other process has written.

My plan is to map the header node read-only on `Physical` (`head_map`, `head_map_len`). `Resync` can then read the counter straight from memory. The page cache keeps the mapping equal to what pread would return, so another process's write is still noticed at our next call. Without a mapping both paths fall back to `ReadAt`, and `ReadHeader` also does when its length is not `ns`. For the lock test, a single `F_OFD_GETLK` answers "could I lock this now" without taking anything, so the new `RangeFree` does it in one call and retries on EINTR. Cases this handle or process already holds are settled earlier, by `HoldsRecord` and `HeldInProcess`. The expensive part of a node is its buffer, so rather than making nodes smaller I keep up to four evicted nodes in `spare`. I reuse them with `state` reset to 0. The copy of `old_key` becomes a stack buffer of `kMaxKeyLength`, clamped with `std::min`.

Some things still need a look. The mapping has to be created at open and released when the last handle on the `Physical` closes. If the header size on disk can differ from `ns`, the length check must keep us on the pread path. Reused nodes must not carry stale cached state beyond what `state = 0` clears.

The test should cover exactly what the mapping and the cheaper lock test could break. A parent opens the file and reads key 1 so the root is cached. A child then writes keys 2 to 2000, which forces splits and so a new tree shape, and holds record 1 with `LOCK_KEEP`. The parent must find key 1500, scan all 2000 records, and get -1 with `last_error` 107 from both `ISREWRITE` and `ISDELETE` on record 1. Once the child exits, the rewrite must succeed, and the file must still check out as consistent.